The full-scan driving tests build their partial trees with `fixtures::folder` and `fixtures::leaf`. The tree-building helpers are being gathered under the shared `testing` namespace, so that every test suite reaches them the same way. Once the move is done, these references will not compile. The tests in this file need to use the helpers from their new home. What they build and what they assert should not change: the same folder and leaf shapes, the same paths under `home`, and the same sizes. Nothing about how the store is driven should change either.

The scan scripts in these `FullScanDriving` tests report partial trees through the `PartialTree` callback. They build them with `fixtures::folder("/", {...})`, holding zero or one `fixtures::leaf(home + "/...", 5)`. These calls appear in the first-scan test, the late-result-after-stop test, and the stop-reaches-worker test. They also appear in the stopped-scan's-late-reports test and in `APartialTreeNeverReplacesTheResult`, which emits a partial both before and after computing the result. The helpers now live in the `testing` namespace instead of `fixtures`, so every qualified use here has to follow them.

I could add a `using` declaration or a namespace alias that maps `fixtures` to `testing`. That would keep this file's text intact. But it would leave two spellings of one helper in the codebase and hide where the helpers actually live. Writing `testing::folder` and `testing::leaf` at each call site is just as short and keeps the file honest. Nothing else in these tests touches the old namespace, so the edit is purely mechanical. Arguments, sizes, and paths stay exactly as they are.

One thing to check is whether an unqualified `testing::` resolves to the project's namespace or collides with GoogleTest's `::testing`. The test body sits inside whatever namespace the file opens, so lookup probably finds the project's `testing` first, presumably because the helpers were added into the enclosing test namespace. If this file instead ends up looking in gtest's namespace, the build will fail at once rather than misbehave, so compiling it is enough to settle the question. Other test files that use `fixtures::` will need the same treatment, along with the header that declares the helpers. Those still need a look.

No new behaviour is introduced, so no new test is needed. The existing tests already pin down what matters. Equal progress is shown once. Late reports after a stop are dropped and do not reach the next scan. A partial tree never replaces the result. They should pass unchanged once the file compiles against the relocated helpers.